When a teacher adds a new entry to the content catalogue from the tracking window, every student in that course should get a tracking row for the new content. Today nothing at the program level checks that this happens. We need an end-to-end check that opens the tracking window on a demo school and goes through the catalogue the way a user would: add, fill in the form, accept, exit. It should confirm that the tracking grid gains a row and that the stored records cover every student. This matters because the tracking grid depends on those rows being there.

The program-flow tests cover login opening the tracking window and "Salir" closing both, with a check that no file's relate use count stays above zero. Nothing drives the content catalogue from inside the tracking window. So the behaviour where one new catalogue entry fans out into a per-student row in the tracking file has no end-to-end guard. Unit tests on the catalogue form or the tracking data probably exist, but they would miss a break in the wiring between the windows. That wiring is the contents button opening the list, the list's add button opening the form, and the tracking grid refreshing after the list closes.

The hard part is that the catalogue list and the form are modal. Clicking tracking.contentsButton() blocks until the list closes, and inside it addButton() blocks until the form closes. The test can't click, then inspect, then click again in order. I'll schedule the actions before each blocking click with QTimer::singleShot(0, ...). To make that reliable I'll write a small helper, whenModal. It looks at QApplication::activeModalWidget(), casts it to the expected window type and, if the window isn't up yet, reschedules itself. A fixed delay or a single check would be timing-dependent. The nesting runs in order: register the list handler, click contents; inside it register the form handler, click add; in the form, set the content text and the learning text, then click OK. After that, schedule the list's exit click, so it runs once the form's event loop has returned to the list.

For setup, I'll use admin::createDemoSchool and fetch the subject of teacher DNI 20345678 through KVM::CLAVE_DNI_PROFESOR. That puts a course with students behind the tracking window. I'll switch to tab index 1 and record students().rowCount() and tracking().rowCount() before acting. Reading these inside runWindow keeps them tied to the live window state. A RecordingPresenter catches any error the procedures raise, and the test expects it to stay empty. A silent failure that surfaces only as a message box would otherwise pass unnoticed.

Checking the grid alone isn't enough. The grid going up by one could come from a refresh that doesn't match what's stored. So I'll also read the tracking file directly. I'll use a KeyReader on KVG::CLAVE_COD_MATERIA with a one-field prefix range set to the subject's NRO_REGISTRO. I'll count the records whose CONTENIDO_PRIORIZADO equals the new text and expect that count to equal the number of students. Matching on the exact text keeps rows for existing content out of the count. The text uses accented characters, so the same check covers encoding round-trips.

The test needs headers for the catalogue form and list windows, the kvmaterias and kvseguir file definitions, KeyReader, the text rules header for the learning-text widget's setStoredText, and QLineEdit and QTabBar. ContentForm needs to expose contentEntry(), learningText() and okButton(). ContentListWindow needs addButton() and exitButton(). TrackingWindow needs tabs(), students(), tracking() and contentsButton(). I still need to check which of these accessors already exist and add the missing ones.